When a frame's dissolve writes straight into the window, `RenderFrame` still has to convert a few areas itself: the top and bottom border rows and each visible text cell. Today that list is built inside `RenderFrame` and nothing else can read it. A benchmark that times the stages of a frame (text, dissolve, conversion, put) in a real window needs that same list, so it can measure the leftover conversion on its own. Frame rendering itself must behave exactly as before.

Right now `RenderFrame` draws the boxed text, tries `Dissolve::Step` into `Host::DirectPaintBox()` when `StageReady()` holds, then clears the text. If nothing was written, it blits the whole stage. Otherwise it fills a local `std::array` with room for two border rows plus `UnitCommon::kMaxTextLines` cells: row 0, row `kStageHeight - 1`, and every `PageLayouts` cell with a positive width. It wraps that array in a `std::span` for `Host::PresentPaintBox`. Because the list lives only inside that function, the stage benchmark can't use it without copying the logic, and a copy would drift out of step.

I'll move the list-building into a public `AreasLeftToConvert()` that returns a small value holding the array and a count, with an `All()` view. `RenderFrame` then passes `AreasLeftToConvert().All()` straight to `PresentPaintBox`. The benchmark converts each of those areas into the window pixels itself and calls `PresentPaintBox(screen, {})`. Returning a span into a static buffer would also work, but it is fragile. A small value type is cheap, and it keeps the span's lifetime tied to the caller's expression. The `FrameAreas` type, its declaration and `All()` belong in the header, which I still need to check or write. Once the span leaves this file, the `<span>` include can go. I'm also folding the temporary `ready` into the `written` condition; the short-circuit still skips the dissolve when the stage isn't ready.

The capacity stays 2 + `kMaxTextLines`, so the count can't overflow as long as `PageLayouts` never yields more lines than that. That assumption is worth a look. Tests should check three things: `AreasLeftToConvert()` returns the two full-width border rows first, it skips zero-width cells, and `RenderFrame` presents the same areas as before.